The "CAN-шина" menu entry still opens an empty placeholder page, so users cannot watch CAN traffic. That route should open the real CAN monitor screen, with its toolbar, status, filters, frame list and frame details, so the bus can be inspected from the app.

In appRoutes the canBus route is still registered through placeholder(QStringLiteral("CAN-шина")), so navigating there only builds a PlaceholderPage with a title. The monitor widget and its page wrapper now exist in the can_bus view code. CanBusPage is the page frame for "/canBus", and the CanMonitor inside it follows the monitor state, the CAN state and the link. What is missing is the wiring. I include can_monitor.h and register a factory lambda that returns new CanBusPage(parent), matching how myCar builds MyCarPage. I wrap CanBusPage and do not register CanMonitor directly, because the page owns the framing.

The route test EveryRouteOpensItsPageOverHome identifies pages by placeholder title. It now needs a qobject_cast branch for CanBusPage that reports the page's objectName. The expected value for canBus then becomes "page: can-bus-page", which pins that the real page opens and not a placeholder. The new page test should also check that opening the page sends its initial requests once and that the live list fills as frames arrive.